Saving settings can now refuse, with an error, to write a file the reader would reject as too large. The fuzz target for saving calls it without expecting an error, so such a refusal would stop fuzzing. The target should accept that refusal, but only when the file really is near the limit, and only if the old file is left untouched.

Right now the fuzz target writes `content` as an existing settings file, builds `wanted` from the input and calls `saveSettings`. It then checks that exactly one file is left in the scratch folder and that loading gives back `asStored(wanted)`. It assumes the save always succeeds. Saving keeps the file's other sections. When the file read is arbitrary fuzz data close to `IniFile::MaxFileSize`, the result can grow past what the reader accepts. In that case saving probably raises an `AppError` rather than write something that would not load again.

I don't want to swallow the error and simply return, because that would hide a real failure on an ordinary small file. So I'll catch `AppError` and then check three things. The existing content plus a 2048-byte margin for the program's own keys (probably a generous upper bound on what they add) must exceed `IniFile::MaxFileSize`. The file must still read back byte for byte as `content`. The scratch folder must hold only one file, so no temporary file is left. If a refusal happens on a small file, or a refusal changes the old file, the fuzzer should report it. To use `AppError` here, the target also needs to include apperror.h.